Today the alarm e-mail work lives only in memory. Reports from the equipment link wait in an in-process list until they are analysed, and analysed alerts and pending mail lines sit in the worker. If the process dies between receiving a report and mailing it, the alert is lost. A later "Normal" recovery line can also go missing, because the earlier state is gone. The queued reports, the per-parameter analysis state, the pending mail lines and each user's mail progress should be kept in the database, on SQLite and PostgreSQL alike. That way a restart carries on where the work stopped. Databases made before this need those tables created at start.

The schema scripts exist for three database kinds, and this test file already checks that every kind declares the same tables, columns and indexes. The alarm pipeline works differently. The equipment link pushes "code#data@time" strings into lstAlertString under a lock, and the worker holds its analysis and pending lines in memory. A crash therefore drops whatever is in flight. The fix is a durable outbox: four tables, AlarmQueue, AlarmAnalysis, AlarmMailLine and AlarmMailProgress, wrapped by a small TAlarmOutbox class that the link, the worker and the server all share.

I am keeping the outbox's DDL separate from the main schema script. AlarmOutboxScript(kind) returns it for kinds 1 to 3, and an empty string for kind 0. The reason is that existing installs need these tables added without rerunning the whole schema. EnsureTables creates them only where they are missing and returns true only when it actually made something. The server can then log one line on the first start and nothing after that. The other option, folding the tables into the main script and expecting users to rebuild, would break databases already deployed.

In this file I want two pins. The first parses each kind's outbox script and compares its lowercased table-to-columns map against one expected map. That catches drift between dialects, including the oddly named "primary" column in alarmanalysis, which each dialect has to quote properly. It also checks that kind 0 gives nothing. The second is a test that runs on both SQLite and PostgreSQL. EnsureTables on a fresh install must return false, because the full schema already made the tables. After I drop the four tables it must return true, then false again on the next call. After that, queuing two reports must give them back oldest first through First, and Drop must remove by QueueId so that the next First is the second report.

Other places move with this. The worker tests need to clear AlarmAnalysis between cases, since the state now survives in the database, and they gain crash tests. The equipment link reads queued reports from AlarmQueue, and its acknowledgement waits for the committer. The server test checks the one-time start message.